When a corner annotation on the chart is wider than the plot area, it is drawn past the plot's edges and gets cut off. This happens with a long readout line such as "Ch1 dBFS(A):-600.0 Peak(A):-600.0 LAeq:-289.4" in a larger bold font on a narrow window. A readout that is partly hidden misleads the user, so every corner text should always be shown in full inside the plot area. It may be drawn in a somewhat smaller font, within a sensible limit, and then spread over more lines if that is still not enough. Asking the chart for an annotation must still return the text exactly as it was set.

Today SetAnnotation writes the text straight into the QCPItemText for that corner, sets it visible when non-empty, and calls ArrangeAnnotations. That function measures each item with QFontMetrics and the item's padding to decide placement, including whether bottom-left and bottom-right must stack. Nothing ever compares a single text's width with the width of the axis rect. A long readout in the font set through SetAnnotationStyle simply runs past area.left() or area.right(). Annotation reads the text back from the item itself.

Fitting has to change what the item displays, so the item can no longer be the record of the text or the font. I'll keep FAnnotationTexts and FAnnotationFonts per corner. The text is stored in SetAnnotation, the font in SetAnnotationStyle, and the font is also seeded from the item's default font in the constructor. Each fit then starts again from the preferred font and the original text, so a window that grows back restores the full size and a single line. Annotation will return the stored text, never the wrapped one, as the header comment promises.

The fitting belongs in ArrangeAnnotations, before the size lambda measures anything. That way stacking and placement see the final font and line breaks, and any resize that rearranges also refits. Only visible items need it. In FitAnnotation the room is 0.98 of the plot width, allowing the 1% corner margin on each side, less the left and right padding and 2 more pixels. First I try the preferred font. If it doesn't fit, I shrink the point size in steps of 0.05 down to MinAnnotationScale, which is 0.6 and public so the test can check the lower bound. A small epsilon keeps floating-point steps from skipping the last scale. Only if even that fails do I wrap greedily at spaces, joining words while the line still fits at the smallest size.

I could wrap first at full size, or scale without any floor. Shrinking first keeps a readout on one line whenever it is reasonably close, which reads better. The floor keeps the text legible, and wrapping then takes over.

Edge cases: empty text, room at or below zero before the widget is laid out, and a font with no point size (pointSizeF of zero or less, for example a pixel-sized font). In those cases I set the preferred font and the text unchanged and return. A single word wider than the room still gets its own line, and that can't be helped. Splitting with SkipEmptyParts collapses repeated spaces, which is acceptable for a readout. Because SetAnnotation already calls ArrangeAnnotations after storing the text, the order is correct.

The test should use a big bold bottom-right style with a box and the long readout at three plot widths. At 900 it should fit unchanged, at 470 it should be smaller but unwrapped, and at 300 it should be smaller and wrapped. In every case I check that the item's left and right pixel positions lie within the axis rect. I also check that the shown text with newlines replaced by spaces equals the readout, that Annotation returns the readout, and that the point size never falls below MinAnnotationScale of the preferred size.